Several test sources, including the folder upload service tests, have lines that run past the project's column limit. Running the code formatter over them rewrites them, so any format check fails and every later edit to these files drags unrelated whitespace changes into review. The wanted outcome is that these files already match what the formatter produces: long calls, loops, expectations and comments wrapped to fit the limit. The tests' behaviour, assertions, helper contents and string literals must stay exactly the same. Only layout changes.

In this test fixture, a few helpers and one test carry statements on single lines that are too wide. MakeMember builds the parent directory with one long create_directories call. Dispatches pushes three FormValue lookups inside one brace list. Tree puts a whole for loop and its single-statement body on one line. FolderOfOnlyEmptySubFoldersFailsWithItsText does the same with its create_directories loop and with its EXPECT_EQ on the failure map. Sibling test files, and a small program that builds JSON from escaped texts and progress records, have the same problem.

I'd rather let the project's formatter rewrap the lines than fix them by hand, raise the limit, or wrap them in formatter-off markers. Hand edits drift from what the tool wants and would be undone on the next run. Raising the limit or switching the formatter off only hides the problem. Rewrapping changes only whitespace and line breaks, so each statement keeps its meaning. The unbraced for bodies in Tree and in the empty-subfolder test move to the next line but stay the only statement of their loop. I won't add braces or merge statements while I'm in here. Trailing comments in the JSON-building program lose their extra alignment padding, which the formatter's own spacing handles. String literals must come through byte for byte, including the Utf8ToAnsi literals and the escaped UTF-8 byte sequences, because the tests compare against them.

No new test is needed, since nothing about behaviour is meant to move. The existing suites should build and pass as they do now. A dry-run of the formatter over the touched files should then report no further changes, and that is the check this work has to satisfy.